Every place in the sync detail model that reads or clears a store table writes out the same steps by hand: make the table object, connect, run one call if the connect worked, disconnect, and sometimes keep the result. The client store helpers and the user-data wipe repeat the same steps. Building the completed and failed rows is also copied between the bulk loads and the single-task handlers. These copies drift apart and make small changes tedious. I want one shared way to do a single table operation and one place that builds each kind of row. Behaviour must stay the same.

Right now the detail model opens a table the long way each time. LoadSync does it with CSyncingTask, LoadCompleted with CSyncCompleted, LoadFailed with CSyncFail, and ClearCompleted does it again to drop "SyncCompleted". In each case it declares the object, calls ConnectDB, runs the call only when that returned 0, and then calls Disconnect no matter what. OnCompleteSingleTask and OnFailSingleTask add one step: they keep the connect result, replace it with the fetch result when the connect worked, and return false if the final value is not 0. The client store functions (GetSystemConfig, SetSystemConfig, ReadUserRecord, WriteUserRecord) and the Drop helper used by ClearUserData follow the same pattern.

The cause is simply that there is no shared helper, so every caller restates connect, operate, disconnect. I will put a function template in the client store header, WithTable<Table>(operation). It builds a Table, connects, runs operation(table) only when the connect gave 0, always disconnects, and returns either the connect failure or the operation's result. That matches what the single-task handlers do now. Callers that ignore the result, such as the bulk loads and ClearCompleted, can drop the return value, just as they do today. I considered a base-class method that takes a CDbBase&, since the old Drop already used that type. I prefer a template on the concrete type: the lambda then receives the real table class and can call GetAllSyncingTask or GetASyncFail without a cast, and the object's lifetime stays inside the helper. Because of this, Drop in ClearUserData becomes a template over the table type too, and the seven drops there turn into one line each. This file then needs to include "client/ClientStore.h".

The duplicated row building is the second half. LoadCompleted builds a CompletedRow inline from name, SizeText of the file size, the modify time converted with StringToWstring, the L"查看" label and FullPath. LoadFailed and OnFailSingleTask each build the same FailedRow from name, ReasonText(errcode), L"查看" and FullPath. I will add CompletedRowOf and FailedRowOf next to the existing RowOf as private const members, declared in the model header, and point both the loads and the handler at them. OnCompleteSingleTask still builds its own row from the task after the fetch. I will leave that part alone.

Edge cases to keep exactly as they are: when the connect fails, Disconnect still runs and the operation does not. The single-task handlers still return false on either a connect failure or a fetch failure, and they still do not touch m_failed or the syncing list in that case. In LoadSync the lambdas capture by reference, so the tasks vector is filled before m_listLock is taken, which is the same order as now. The ClearCompleted lambda captures nothing, and the Drop lambda captures the name pointer by value.

Unrelated to the table work, the tray state has the same kind of copy: OnFile4G and OnSpaceFull differ only in tooltip suffix and icon. I will fold them into a private ShowNotice(appended, icon) that keeps the lock and the idle, not-paused, online guard.

A test should pin down the helper's contract using a fake table that records calls. With a failing connect, the operation is never invoked, Disconnect is called once, and the connect code is returned. With a successful connect, the operation's result is returned, and Disconnect is called exactly once. For the model, OnFailSingleTask with a missing idKey should return false and leave the failed list unchanged, and the rows from LoadFailed should equal those added through OnFailSingleTask for the same record.